The tournament overview always shows its tile status words, "连接中" (connecting) and "连接中断" (connection lost), in Chinese, even when the interface runs in another language. These statuses should follow the chosen interface language, as other user-facing text in the application is meant to.

Today OverviewModel sets a tile's problem text from fixed Chinese literals. Add does this when it creates a tile, and Check does it when a tile has gone silent for more than kSilentMs and has no refusal reason. No translator ever sees these strings, so a tile stays in Chinese whatever the locale. I will pass both through QCoreApplication::translate under a "tournament" context and include QCoreApplication. The model is not a QObject subclass, so tr() is not available, and the explicit context keeps lupdate able to extract the strings.

The `refused` text is set elsewhere and is passed through untouched. It may already be translated or may come from a remote hall, so I leave it alone. Translation happens when the text is set, which means a language switch later will not relabel tiles that already exist. The "tournament" context still needs entries in the .ts files. A test should set a translator and check that a newly added tile, and a tile that has just gone silent, show the translated wording.